In full screen, pausing a video while the mouse is resting leaves the control strip and the cursor hidden. That makes it hard to act on the pause. A pause should bring the strip and cursor back and keep them shown. Resuming playback should let a resting mouse hide them again.

Today `VideoPage::draw` reacts to a play-state change only by swapping the visibility of `playButton_` and `pauseButton_`. In full screen, `mouseTimer_` keeps running while the video is paused. So once the mouse has rested long enough, the strip and cursor stay hidden, or get hidden again, even though nothing is playing. I add handling beside the button swap, limited to when `fullScreen_->active()` and `onVideoPage()` are true. When not playing, I stop `mouseTimer_` so it can't hide anything. Then I show `strip_`, call `placeStrip()` so it lands in the right spot, and call `showCursor()`. When playing, I restart the timer only if it isn't already active, so a running countdown isn't reset.

I hook the state change instead of checking the state inside the timer's hide path. That way the strip comes back immediately on pause, not on the next mouse movement. A test in the full-screen case should rest the mouse with `mouseTick` so the cursor is hidden, then pause. It should check that the timer is stopped, the strip is visible and the cursor is shown. After `play()` it should check that the timer is active again.